Screen readers and other accessibility tools can flip a radio button or check box without clicking it. In the force curves window, doing that to the browse mode buttons (curves or average) or to "All" should change the selected training just as a click does. Today the windows probably react only to clicks, so the box changes while the training and the chart stay as they were. Unchecking the mode that is already chosen should choose it again, as a click does. Other trainings must keep their own modes.

The force curves window probably handles rbtBrowseCurves, rbtBrowseAverage and cbxShowAll in click handlers, in the same style as clbTrainingsClick. An accessibility tool's toggle action changes the checked state and probably emits toggled but not clicked. The box then disagrees with the selected training's mode and its ShowAllCurves. The race, training, results, value options and browse windows have the same kind of controls, so I want the same behaviour and a test in each. All of those tests should share one helper, test::ToggleByAccessibility, in support/accessible_toggle.h, that drives a button through its accessible toggle action the way a tool would.

Moving each handler to toggled is the obvious fix, but it has traps. In an exclusive pair, toggled fires for the button being unchecked as well as for the one being checked. The handler has to act once, on the checked button. Unchecking the current mode through accessibility may leave neither button checked. The mode has to be chosen again and the button checked again, as a click on an already checked radio button would leave it. Writes also have to go to the selected training only, never to every training.

The test opens two trainings, selects the first and walks a table of steps: average, average again, curves, all on, all off. After each step it checks Mode(0) and the first training's ShowAllCurves against the step. It checks that each control's checked state matches the model, and that Mode(1) stays 0. A SCOPED_TRACE names the failing step. The "average unchecked" step is the one that pins down re-choosing the current mode.